When the program changes a few controls, the event loop repaints only the regions that were marked dirty. Even so, each repaint of a form, picture box or 3-D panel still draws every plotted point and every graphical child across the whole surface. That makes small updates cost as much as a full repaint. Drawing should skip anything that lies wholly outside the exposed region, and the rendering must look the same as before.

Right now `paintContainer` takes only the painter, the control and the widget size. It sets a clip to the client rect, translates to `clientOrigin`, draws the 3-D edge if there is one, then batches every `PlottedPoint` by colour and paints every visible graphical child in z-order. Qt's clip discards the pixels outside the dirty region, but only after we have built the rects and made every draw call. So a burst of property writes followed by the dirty-region paint still pays for the whole surface. I'll pass the paint event's rect down as `exposed`, in widget coordinates. `ContainerWidget::paintEvent` will forward `e->rect()`. I'll translate it by `-origin` once so it lines up with the client coordinates that `pointRect` and `graphicalBounds` already use. Then I cull a point or a child only when its rect does not intersect that area. Culling by bounding rect keeps this simple and conservative. Anything partly inside still gets drawn whole, and the clip trims it.

Points that get culled must not break the colour batching. The `continue` comes before the colour check, so a skipped point never flushes or switches colours. The edge and background still draw unconditionally, which is cheap. `graphicalBounds` has to enclose everything a child paints, including line width and borders. Otherwise edges will go missing after partial updates, and that needs a look. The header declaration also changes. A benchmark that lets the event loop paint only the dirty regions should show the gain, and a test should check that a partial repaint produces the same pixels as a full repaint.